Console messages print through plain printf-style calls straight to stdout and stderr. The statistics block names the output file, and error and warning reports carry free text that often includes file names, so any text outside plain ASCII can show up garbled on some consoles. The unrecognized-option message has the same problem. All console text this tool writes should go through one common route, so that file names and messages appear intact wherever the program runs, while the wording and layout stay the same.

Right now reportStatistics hands one long format string to std::printf, including the output path through %s. printErrorReport and printWarningReport use std::fprintf on stderr with gState.errorText and gState.warningText. Command-line parsing reports an unknown option the same way. Each call writes bytes directly to the C stream, so nothing can adjust how the console receives them. That is probably why non-ASCII paths come out wrong on some consoles.

I want one place that writes whole strings. Formatting and writing then become two separate steps: the new formatText, declared next to setErrorText with the same printf-format attribute, builds a std::string, and writeConsoleText in platform/console.h sends the finished text to the chosen stream. I considered making the console helper variadic, but the error and warning reports need only simple concatenation, and a text-only writer keeps the platform code small. Because the attribute stays on formatText, the compiler still checks format strings such as the PRId64 field for largestChunk and the literal %% in the compression line. Concatenating error text also means a % inside a message is still not read as a conversion, just as with the %s used now.

The statistics text must stay exactly as it is now: the same labels, the same spacing, and the leading newline. Other direct printf or fprintf calls may still exist in the project and need a look. A test should check that the statistics block matches the current output byte for byte, that an error message containing a non-ASCII path and a % sign comes through unchanged, and that nothing is printed when errorText or warningText is empty.